When the advanced switch opens the impulse editor, the page buttons in the top row should be dark. The editor now occupies the area where the page normally appears, so a lit page button claims that a page is on show when none is. When the switch is turned off again, the button of the page in data.page should light up again, and it should be the only lit one. This needs test coverage in the editor's advanced-view tests, both in the widget state and in the rendered pixels, so the tab row cannot silently drift out of step with the switch.

Today the advanced-view test flips the switch and checks a few things. It checks that impulseEditor is visible and widget.selection is hidden, it checks the switch's own colour at 893,79, and it checks the editor background at 237,300. It then turns the switch off and checks the reverse. It never checks the page buttons, so a tab could stay lit over the impulse editor and the suite would still pass. The layout tests already assert that exactly one page button is lit at a time, but only in the normal view.

I want two kinds of evidence. The first is the widget state. I'll add a small fixture helper that counts how many of widget.pageButtons[0..3] report checked as "true". With the editor shown, the count must be 0. After turning the switch off it must be 1, and widget.pageButtons[data.page].checked must be "true". That way the right button relights, not just some button. I'll evaluate through the script rather than hard-coding an index, because the test shouldn't depend on which page happened to be current.

The second is a pixel check. The checked flag could be correct while the drawing lags, so I'll sample a point on the first tab at 100,72, above its title. It must be near the dark colour while the editor is shown and near the lit colour afterwards. I'll name these colours separately from the switch constants even though the values are the same, 0xFFF90047 and 0xFF172C42. They describe a different widget, and either palette may change on its own. One caveat: the lit pixel check at 100,72 only holds if the current page is the first one. If data.page is something else in this fixture, I need to move the sample point or choose it from data.page. I should confirm the default page before settling on that.

The loop bound of 4 assumes there are four page buttons. I should check that against widget.pageButtons.len(), or at least confirm it. The script side probably also needs to clear the checked state when the editor opens and restore it from data.page when it closes. I need to look at whether that already happens before relying on the test alone.